The edit control caps every line at a fixed length. It refuses edits that would make a line longer, such as a Tab or a join past the limit. It also treats text as single bytes and not as UTF-8. Lines should have any length. Multi-byte characters should type, measure, scroll and undo as single characters, so that real scripts are neither truncated nor garbled.

Today CEditCtrl has kMaxLineLength and the errors errTabTooLong and errJoinTooLong. The horizontal scroll range ends at kMaxLineLength - 1, and CharExtent caches widths by unsigned char. I am dropping the limit entirely instead of raising it. Any fixed cap still refuses valid input. The scroll range can come from the longest line instead, which I track incrementally as insertions happen. InsertChar and AddUndoChar take a character's bytes rather than one char. A char overload stays so that existing callers keep compiling. The caret is moved to a character start, and widths for characters outside the byte table are cached in a map.

In the undo test, the "Tab at the length limit" case depends on m_nMaxLineLength and a 12-column limit, so it becomes a plain Tab case and the maxLine field goes away. The remaining cases still need to pin down that Enter, Tab and a character typed over a selection undo separately from the next edit, including when the key is refused. The view test should now expect the horizontal maximum to be the longest line plus room for the caret past its end.